Around 1901–2100 the solar-term formula puts 17 terms on the wrong calendar day because its moment falls on the other side of midnight from the official Beijing-time moment. Among them are 小暑 2016 and 立春 2083. In those years the `terms` command, the term names on dates and the year and month cycles all disagree with the observatories' tables. Those terms should show their official day and clock time, and the cycles should follow them. The header should also state clearly how terms are numbered.

At present the header documents GetSolarTermMoment by term number n and GetSolarTermDate by a 0-based index where 0 is 小寒. Callers convert the index to a name with an inline (index + 22) % 24, and the month's first term with 2 * (month - 1). Those conversions are copied with their own comments into SolarTermText, and the name conversion into the terms command. The formula's moment is always used, so any term it puts just across midnight lands on the wrong day. January month cycles were also measured against the previous year's 小寒, per the old test note "tested against the 1999 小寒 moment", which turns the cycle a day early in some years.

I want one override that feeds every use: the moment, the date and the cycles. Patching only the display in SolarTermText or in the command would leave the cycles turning on a different day than the term shows. The header comment now spells out the three numberings: term number 1..25, term index 0..23, and name index from 立春. It also states that a moment counts from 0 January on UTC+8. I add small constexpr helpers TermNameIndex and FirstTermIndexOfMonth so callers stop repeating the arithmetic. For official terms GetSolarTermDate reports the clock reading with seconds dropped. Elsewhere the rounded minute may still read 60.

Tests should pin down several things. Each of the 17 official terms should be named on its day and on neither neighbour, with the right hour and minute. The cycles should turn at official moments, including 立春 2083 and 小暑 2016. Term 25 of 2084 minus 366 should equal term 1 of 2085. January cycles should turn at the 小寒 of their own year.